The button and knob handlers for moisture control read the dryer status block by bare byte offsets: 8, 187, 257 and 52. Nobody reading the code can tell which dryer setting each one means. If one offset is wrong or shifts, it is easy to miss. These reads should use the same named status fields the rest of the UI is moving to, and the behaviour must stay exactly the same.

Today mcButton reads the drying mode, the MC control byte and the drying control byte straight from s.status[8], s.status[187] and s.status[257]. It tests them with masks such as 0x06, 0x30, 0x40, 0x80 and 0x07. The learning-minutes check uses s.status[52] in both mcButton and knobRequest. Other UI code is already switching to readField and fieldBit with entries under field::, such as operationFlags and dryerConfigFlags. So the fix is to name these reads the same way: dryingMode, mcControl, dryingControl and mcLearningMinutes. I keep the raw bit masks here rather than splitting them into fieldBit calls. The compound tests, like (mc & 0x06) == 0x06 and the low-three-bit value compared to 3, read more clearly as masks.

The risk is a field whose offset or width doesn't match the old index. I need to check that each field:: entry in the field table sits at offsets 8, 187, 257 and 52 and reads a single byte. Otherwise the comparisons against 1, 3 and > 0 could change meaning. A test should feed a status buffer with known bytes at those offsets. It should confirm that mcButton and knobRequest take the same branches as before: the setpoint dialog when mode is 1 with the MC bits set, and the learning gate when the MC control is 3.